Sorting a file list by its size column orders the entries by the displayed text, so "8 bytes" and "2 KB" come out in text order rather than by actual size. Sorting by size should follow the real byte count, in both the explorer listing and the local file columns.

Right now applySort compares cellText for the sort column with a case-insensitive string compare. For a size column that text is something like "2 KB" or "8 bytes", so it sorts alphabetically. I don't want the model to parse human size strings. Instead, a column can carry a hidden companion entry in the same columns map, under the column key plus ".sort", holding text that does sort correctly. For sizes that text is the byte count zero-padded to 19 digits. sortText prefers the companion when it exists and otherwise falls back to cellText, so other columns behave as before. Column 0 has no key, so it never looks up a companion.

setColumnText only re-sorts when the changed key is the sorted column's key. A change to the ".sort" key alone must also trigger a re-sort, so I strip that suffix before the check. On the caller side, ParseListing needs to keep the byte count, with -1 meaning unknown and giving an empty sort text. FillLocalColumns has to set the companion too. The test should sort "8 bytes" before "2 KB", then change only c.txt's sort text to 4096 and confirm the order flips.